The default skin draws the wrong rank on card faces. The game's card ids run 2 up to ace, so id 0 is a 2 and id 12 is the ace. The faces are drawn as if frame 0 were the ace, so every printed card is off by one rank. Faces should show the rank their card id really means, with no rank on the jokers, and a test should cover this.

Right now DrawFace takes frame % 13 + 1 and reads it as 1 ace up to 13 king. RankText indexes a table that starts with "A". Three other places rest on that reading: the court-card test uses rank >= 11, the larger pip is for rank == 1, and the RankMarks comment says A .. K. The card ids, though, treat that same number as a value from 1 (the 2) to 13 (the ace). I could shift the frame by one, but the value reading already matches the rank marks (frame v - 1 for value v). So I'll reorder the RANKS table to go 2 .. A. Then court cards become values 10 to 12, and the ace is 13. I also need to update the header comment.

To test this without drawing pixels, I'll expose FaceRankText(frame). It returns an empty string for frames outside 0..51, which covers the jokers at 52 and 53. The test should check id 0 → "2", 3 → "5", 8 → "10", 11 → "K", 12 → "A", and repeats in later suits (25 → A, 39 → 2). It should also check that both jokers come back empty.